When another program holds the network database, clicking a page's row in the tree does not reliably tell the user why. Depending on which read the click is doing when it meets the held database, it may fail without the reason and the error mark in the status. After an import on a held database has left the tree empty, one keystroke or click can also make the user wait for the database several times over. Each click or key should wait once at most and still do its normal job. Any failure should show the database's reason with the error mark.

A click on a page's row does a whole series of SELECTs. Some are the tree's own reads and the rest belong to the page being opened. The existing test in this area holds the database before the click and only checks the page-open path. A hold that lands in the middle of the click, on the third read or the twentieth, is never tested. I suspect some of those failure points end the click without putting reason 1384 and the error mark in the status. That would leave an old or empty message standing, which is the kind of gap the new tests are meant to expose.

For the first test I rely on the helper that holds the database during a single statement. It now takes the index of the matching statement to hold, and I rename it from HeldForOneStatement to HeldDuringStatement. The tree window test that used the old name has to change with it. I set the busy timeout to 0 so each hold fails at once. Then I loop: open the device root, hold the Nth SELECT, open the blind parameters row. If held() reports that the click never reached that statement, the loop stops. If the page still opened as formActrBlindConfig, that counts as success. Any other outcome must show withReason(1384) and kErrorMark. The loop is capped at 400 iterations. The closing EXPECT_GT(statement, 1) makes sure at least two statements were actually held, so the test cannot pass without exercising anything.

The second concern is repeated waits. A key reaches the application twice, once as the shortcut-override check and once as the press. Each of those passes from the focused widget up through its parents, and a click propagates the same way from the widget under the mouse. If every handler that touches the database waits on its own, one user action turns into several busy timeouts. A per-handler retry is what the code seems to invite, and it is exactly what multiplies the waits. I want the wait to belong to the user's action instead: the first handler that waits sets the pace and the later handlers in the same action do not wait again. Exactly where that bookkeeping should live still needs a look at the event-handling code.

For this test I import on a held database so the tree is left empty, and I count waits with WaitForHeldDatabase using an empty callback. The actions are a click into the tree's viewport, Down, Tab, Shift+Tab (sent as Key_Backtab with Shift) and the Edit menu's access key, which I read from the menu title's mnemonic. The test asserts that this mnemonic exists. Before each action I put focus back on the tree, and after it I hide the Edit menu so the next action starts from the same state.

Each action must add exactly one wait, leave topLevelItemCount() at 0, and leave withReason(1384) in the status. That pins down two things at once: the action is not silently dropped, and the user never waits more than once for a single gesture.